Building a column profile is slow when a text column has many distinct values. Every time a cell's text lands in a hash bucket, checking it against the distinct value there reads that value's bytes back out of the table. Once the set of distinct texts is large, those bytes are no longer in cache, so this cost grows with cardinality. I want short texts to be matched against known distinct values much more cheaply. The results must stay exactly the same: cardinality, counts and first-appearance order should all still agree with the reference builder.

Today the text path in buildColumn keeps a list of KeyCount entries (a string_view into the table plus a count) and a hash index, textGroups, over them. For each text cell it hashes the text and calls Find. Find's comparator is sameText, which checks sizes, then uses memcmp above 16 bytes or a byte loop otherwise. Both branches dereference textKeys[k].key.data(), which points at wherever that distinct text first appeared in the table. With many distinct texts those scattered addresses fall out of cache; the kPrefetchGroups comment already acknowledges this. So every successful probe can cost a cache miss on the stored text, and most of these texts are short.

My fix is to keep enough of each short distinct text inside its KeyCount that equality never has to look at the stored bytes. For a text of at most 16 bytes, two 64-bit words plus the length determine it exactly. When n ≥ 8, the first eight and last eight bytes overlap and cover everything. When 4 ≤ n < 8, the first four and last four do the same. For 1 to 3 bytes, the first, middle (n/2) and last byte cover every position. Zero length gives zero words. The scanned text is live in cache anyway, so computing its words is cheap. The comparison becomes a length check plus two word compares against data held in the KeyCount array itself. Texts longer than 16 bytes keep the memcmp path.

I could instead store a copy of the text, or a longer inline prefix. That would grow every KeyCount and duplicate data. Two words keep the entry compact. The length check stays mandatory, because wordsOf alone does not tell lengths apart: for example eight and nine 'a's produce the same words. That length check comes first in the new sameKey, which replaces sameText for the scan.

The rising phase needs care. While keys arrive in strictly increasing order, buildColumn appends to textKeys without hashing, so those entries have no words yet. endRising has to fill in words for every short key before inserting it into textGroups, because later probes will compare against them. That means endRising's loop must take KeyCount by non-const reference. New keys added after rising go through a helper that sets the words whenever the length is within the limit.

Adding a field to KeyCount affects every other place that builds one: the mixed-type keys, the boolean keys, and the rising push. I'll spell out the empty words there. The mixed-type and boolean entries never reach sameKey, so their words are simply unused. I also need load32 and load64 from internal; they are probably already available in this file, but I'll check they handle unaligned reads. The defaulted operator== on the word struct assumes C++20, which I should confirm the build uses.

The test should pin exactness at and around the boundaries. For every length from 0 to 40, build the all-'a' text and each variant with one byte changed to 'b'. Repeat that set three times, then check that the cardinality equals the number of variants plus one and that the column matches reference::build. This covers the 1–3, 4–7 and 8–16 byte branches and the long path, with a difference at every position, including the middle byte of short texts. A second case puts all-'a' texts of lengths 0 through 40 in one column twice and expects a cardinality of 41, which shows that same-word texts of different lengths stay distinct.